The window-creation test checks that the right language radio is selected for each stored choice, but not that the start-up click writes the choice back to the registry. That write-back is covered only by a separate single-value test. I want the creation test to pin it for every stored value, so the separate test can go.

The creation test loops over stored language choices. For each one it opens the form and checks that the matching TRadioButton, found by name through FindControl, is Checked. Showing the form also clicks the chosen radio, and that click stores the choice under LanguageID. Today that side effect is asserted only by StoredChoiceRewrittenByTheStartUpClick, which covers just the value 7. I'd rather fold the check into the loop than keep a second test that repeats the setup for one case.

After the radio check, I read LanguageID with RegReadInteger. The default is -1, so a missing value fails instead of passing. The expected value is the stored one, except 7: it names no radio, so Auto gets checked and its click stores 0. The message should say the start-up click is what stores it. With this in place the standalone Language test is redundant and can be removed.